Some texts are two lines joined by a carriage return, and Qt's labels and message boxes don't break at a lone CR, so the text shows up wrongly on screen. Every CR, LF or CRLF should display as a line break, while the stored text keeps its CR. Separately, shellEscaped's comment should say how it treats a line feed.

Texts made of two lines are joined with a bare carriage return. Qt's labels and message boxes only break at a line feed, so a dialog shows such a text without the break. I don't want to change the text itself, because it keeps its CR elsewhere. I only want a view of it for showing: CRLF becomes LF first, then any remaining lone CR becomes LF. The order matters, since doing CR first would turn CRLF into two line feeds. I'm putting this in TextHelpers as an inline function, so that the platform's dialog code, such as the Qt message-box alert sink, can call it without linking the foundation library. Which display call sites switch to forDisplay still needs a look.

While I'm here, I'm updating the comment on shellEscaped. A backslash before a line feed is swallowed by the shell, so the line feed goes in single quotes instead, and the comment should say the result reads as one word equal to the path. A test should pin down this behaviour. For forDisplay, a test should cover CRLF, a lone CR, an existing LF, and mixed text, and check that CRLF gives exactly one LF.